Several comments and names use wording a reader cannot follow, such as "the description's rule" or "Part 3". In the laminator-info validation test, the comment on the never-read case should say plainly why an empty cell is still rejected, so later maintainers do not misread the test.

The test stores an empty TotalCardAmount and then expects that checking row 0 of "Laminator info" with an empty cell gives kReadBeforeWriting. The comment above this case says "the description's rule lets an empty cell pass". That phrase points to a rule that is never named near the test, so a reader has to guess what it means. The real point is simpler. The empty cell equals the empty stored value, so it looks unchanged. Even so, it must not reset the counter, because the value was never read. I am rewording the comment to say that directly. The assertion itself stays the same.

This is one part of a wider wording cleanup. The encoder comments should say "last number" and "last pair" instead of "Part 3" and "Part 5". The page-read struct name FieldSpec should change to PageField so that it describes what the struct holds. None of this changes behaviour. The existing expectations in this test still pin down the rule that an empty, matching cell is refused while the counter has not been read.